In a tree scrolled horizontally, an in-place editor opened on a cell in a column appears far from its cell. For example, with the view scrolled 200 pixels it sits 200 pixels to the right of the text. Tooltips for cells in a scrolled tree are also placed in the wrong spot.

An open editor also stays where it was when the tree scrolls. After a column or tree resize, the editor is repositioned by rules different from the ones used when it opened, so grid extensions and horizontal grid lines stop being respected. If the user has typed text that made the editor wider, it shrinks back to the cell width.

The editor should sit over its cell's text and follow that cell through scrolls and resizes, without losing width it gained from typing.

The root cause is in GetDisplayRect. For a real column it takes the column's left and right from GetColumnBounds and then offsets only by OffsetY. A column-less rect gets both offsets. Column bounds are content coordinates, just like the row top, so both have to move with the view. Once GetDisplayRect applies OffsetX in every case, every caller gets view coordinates. I then have to find the places that read GetColumnBounds directly and add OffsetX there too.

DoEdit is one of those places. Under toGridExtensions it overwrites Left and Right with raw column bounds. The span loop in GetHintInfo that extends cell.Right is another.

Placement also happens in three separate spots. DoEdit builds the rect with unclipped text, grid extensions and the one-pixel trim for toShowHorzGridLines. DoColumnResize and Resize pass a plain GetDisplayRect(focusedNode_, editColumn_, true) with none of that. DoColumnResize does not even check focusedNode_. Scrolling in DoSetOffsetXY never repositions the editor at all. I will move the DoEdit logic into one method that returns early without an edit link, without tsEditing, or without a focused node. DoEdit, DoSetOffsetXY, DoColumnResize and Resize will all call it. Resize keeps its existing !UseColumns() condition. The method reads focusedNode_ rather than DoEdit's local node, so I should confirm that the node being edited is probably always the focused one by then.

TStringEditLink::SetBounds has two further problems. It computes the text shift as textBounds_.Top minus the new rect's top. textBounds_ is captured once, in PrepareEdit, so after a vertical scroll that shift is wrong. I will record the shift in PrepareEdit instead, measured against the unclipped text display rect. That keeps it independent of where the editor later moves. Also, SetBounds resets the editor to the cell's size, which throws away the growth from typing. If the edit is modified, I will auto-adjust the size again afterwards.

The test should scroll a three-column tree to OffsetX -200, open an edit in column 2, and expect Left at the text position (104) and Top 0. Then it should check that horizontal and vertical scrolls move the editor and keep its width, and that resizing an earlier column shifts it. After typing, the widened width should survive a scroll. Finally, with grid extensions and horizontal grid lines turned on in a scrolled tree, the editor should span the visible column and stop one pixel above the row's bottom. Hint tests should confirm that tooltips in a scrolled tree, including spanned cells, lie over the text's display rect.